Online play can today only start from the command line: an online session logs in to the lobby on its own and just prints to the console when something goes wrong. I want a lobby screen inside the window, where the player stays in the room, picks a waiting game or hosts one, and comes back to that screen afterwards. For that, a session has to be able to reuse a lobby connection that is already in the room instead of logging in again. Whoever started the session must also be able to learn why it failed or ended, so the screen can show the reason instead of it only reaching stderr.

Right now OnlineSession is built from the window run, the online options and a record file. When a lobby is wanted, Open creates a LobbyMeeting, and the meeting builds its own LobbyClient from the options and logs in fresh. Every failure path in Open, Meet and Handshake writes a "kravolt: ..." line to std::cerr, and those in Meet and Handshake also set state_ to Failed. That covers a link that won't open, a meeting that fails, a ConnectTo that is refused and a handshake that fails. GoOffline prints its reason the same way. None of these keeps the text, so the caller only gets a state.

The new lobby screen browses the room with its own LobbyClient and already has one in the room when the player chooses to host or join. Making the session log in again would be slow. It would also probably clash with the name already in use in the room. So the session has to accept a client that already exists. I add a fourth constructor parameter, a std::unique_ptr<LobbyClient> that defaults to null, so existing callers keep working. The session stores it in lobby_ and moves it into the LobbyMeeting once the link is open. The meeting gets a matching parameter and falls back to NewLobbyClient(online) when handed null. Because of that, its lobby_ becomes a pointer and every lobby_. call turns into lobby_->. I place lobby_ before meeting_ and link_ in the member list, near the comment about ordering, since the client has to outlive the construction that uses it.

I could instead have the screen hand over only its options and let the meeting reconnect, or let the session borrow a raw pointer. Handing over ownership is cleaner. The room membership belongs to whoever is running the meeting, and LobbyMeeting::Fail already calls Leave on its client, so the meeting is the right owner.

For the reason text, I add a private Fail(why) that prints exactly as before, stores why in why_ and sets state_ to Failed. Each hand-written cerr plus state assignment then becomes one call. The handshake message keeps its "cannot play online: " prefix, and the connect failure keeps "cannot connect to " plus the endpoint. GoOffline also stores its reason in why_. A public Why() returns it, documented as the failure reason when Failed and the ending reason when Offline. The console output stays the same, so command-line users see no change.

There is one edge case. If Open fails before the meeting is built, lobby_ is never moved and is simply destroyed with the session, which is fine. The meeting is only built when a lobby is in play, so a client passed for a direct connection just sits unused. Callers should probably not do that. The screen code still needs to check Why() after Failed and Offline and then go back to browsing.

Tests should pin down three things. Why() carries the same text that was printed for each failure path and for GoOffline. A client handed in is the one the meeting uses, so no second login is seen by a stub lobby. A null client still leads to a fresh login as before.